The simulated instrument can only misbehave from the moment a fault is set. That makes it impossible to reproduce a download of the stored series that dies halfway, such as an adapter pulled out or a line falling silent in the middle of the records, and doing so by hand is harder still. I want the simulator to cut off a chosen download midway, either by hanging up for good or by going silent. The by-hand simulator should offer this as command-line options. Then the program's recovery path, where the wizard reopens on the next download, can be tested.

Today `SetFault` arms `sfStopAfter` or `sfHangUpAfter` right away, and `m_nStopAfter` counts reply bytes from that call. A test can place a fault mid-records only by guessing a byte count from the moment it sets the fault. From a command line there is no way to do it at all, because the faults have to be set while the program runs. What I need is a trigger tied to the protocol. The host selects the record area with "F000s" before it reads the stored series. So I keep the host's last few bytes in `m_strLastCommand`, trimmed to the length of that command. When they match while the instrument is in `tsMemoryAccess`, I count it as a read of the record area in `m_nRecordReads`.

On the chosen read, counting from 1, I install the stored fault with `m_nStopAfter` set to half the dump and `m_nProduced` reset. From there the existing stop and hang-up logic does the rest. I add `SetFaultInDownload` under the mutex and update the header comment. In terrion-sim I add `--hang-up-in-download N` and `--silent-in-download N`, and reject N below 1. The test should show that other addresses and the first download pass whole. The second download should stop at no more than 2048 bytes and more than 1000. `HungUp` should be true only for the hang-up fault.